The wave job bar and the ECG R-R job bar each carry their own copy of the time-span picker logic. That logic runs the picker, recentres on the lone search cursor if there is one, and then redraws with the bare sub-codes 20 or 4. I want this behaviour to live in one place beside the picker. The literal codes should get names, so that the two bars cannot drift apart.

Today CJobBarWaveDlg::ChooseTimeSpan and CJobBarECGRRDlg::ChooseTimeSpan have identical bodies. Each runs RunTimeSpanPicker and returns on IDCANCEL or when g_pWaveGraph is null. When requestedCount is 1 (search cursor alone), it sets centreSample to max(cursorPositions[0], 0), otherwise to 0. It then redraws with kRedraw and sub-code 20 or 4. Those numbers are unexplained. I'll move the body into the picker's file as a free function in wv::bars that takes the view and the owner button. Only the button differs between callers, so this is simpler than adding a shared base-class method, and the picker file already owns RunTimeSpanPicker. Both members and their declarations go away, and each RunButton passes View() and buttons[index].

The sub-codes become kCentredSubCode (20) and kNewSpanSubCode (4) in the job codes header, with the same values. That means the picker file needs the job_codes and job_bar_func includes for RedrawView. The negative-cursor clamp and the null-graph early return must stay as they are. A test should confirm that cancel leaves centreSample untouched, that one cursor gives sub-code 20 with a clamped centre, and that any other cursor count gives 4 with a centre of 0.